Some of the test data tables and a few declarations are wrapped by hand in a way that doesn't match what the project's formatter produces. In the undo/redo data rows, some multi-statement lambdas are broken onto a separate `<<` line with the lambda body indented deep under it, while neighbouring rows keep the lambda on the `newRow` line. Bring these spots into line with the formatter's output so that running it leaves the tree unchanged and future diffs show only real edits.

In stepsUndoAndRedoExactly_data the rows "direction and pattern", "last-step mark moves" and "lamp count and scene time" start the `<< Work(...)` on a new line. The lambda body sits deeply indented, and the expected counts hang on their own line after it. The row just below, "whole show", already opens the lambda on the `newRow` line and closes with `})` followed by the counts. That is the shape the formatter wants. "spare slot 170" does the opposite: its single-line lambda fits better on a continuation line than squeezed after the row name. Nothing in these rows changes meaning. The lambdas, the fields they set (direction 3, pattern_len 255, markLastStep at 4 and 9, sceneColors[9][170], ledsNumber 170, sceneTime 60) and the expected pairs all stay exactly as they are.

I'll apply the formatter rather than hand-edit. Hand-editing would just drift again. The same pass also touches the other test file's data rows, the ShowDelta::between overload declaration and the modifiedChanged connect in buildEditMenu, all of which become single lines or re-wrapped within the column limit. Some results look a little odd, such as `<< false` pushed onto its own line after a closing `})`. I'll accept that and not fight the tool with manual tweaks.

No new test is needed because no behaviour changes. The check that matters is that the suites still build and every data row keeps its name and values. Running the formatter a second time should produce no further changes.